Tooltips set on a control show only while the mouse rests on the control's own window. Some controls are made of windows inside them. A grid, for example, has cell editors, and when the mouse is over one of those the tooltip does not appear, even though to the user it is plainly part of the control. The tooltip should appear wherever the mouse rests within the control, child windows included. Clearing the tooltip with empty text should remove it from all of them.

Right now SetToolTip finds the form's single tooltip window through FormToolTip. It then registers exactly one tool, keyed by the control's HWND (TTF_IDISHWND with uId set to the control and hwnd set to its parent), and uses TTF_SUBCLASS so the tooltip sees mouse messages. It deletes any earlier tool for that HWND first, and adds the new one only when the text is non-empty. Mouse messages over a child window go to that child, not to the control, so the subclassed tool on the control never fires there. That is the cause.

My fix is to gather the control plus every window found by EnumChildWindows into a vector, then run the same delete-then-add for each one. Each tool uses the window's own parent as hwnd. EnumChildWindows recurses, so nested descendants are covered too. The one wide string buffer can serve every add call. TTM_ADDTOOLW copies the text into the tooltip, so the buffer only has to outlive the loop. Empty text still works as before and removes every tool.

One gap is that child windows created after the call get no tooltip. If a grid builds its editors lazily, this probably means SetToolTip has to be called again once they exist, and I should check when the grid creates them. The comment in the header needs updating to say "or on a window inside it". A test should check that a child of the control is registered as a tool after the call, and that calling again with empty text removes the tools for both the control and its children.